When a job renders an encrypted PDF into separation planes, the PDF's password is passed to Ghostscript on its command line, where every user of the machine can read it. Ghostscript should still receive the password and open the document, without it appearing among the program's arguments.

Today `plane_job_arguments` pushes `-sPDFPassword=` plus the job's password whenever it is non-empty. So the secret sits in the argument list of a long-running program that any local user can list. Ghostscript's PDF interpreter also looks up `PDFPassword` from PostScript that runs before the document. I will write a small file, `password.ps`, into the job's folder, which `make_private_folder` already provides. The file defines `/PDFPassword` and is placed after `-f`, just ahead of the document path. That keeps the argument builder a pure function of the job and folder. The header declares a separate `write_password_file`, and the `SeparationPlanes` constructor calls it before `run_program`. The header comment on the arguments has to say where the password now comes from.

The file is opened with `O_CREAT | O_EXCL` and mode 0600, so it is readable by riphost's user alone and never overwrites an existing file. Any failure to open, write or close throws `HostError`. The password goes in as a hex string, probably via the file's existing `hex_string`, so spaces or parentheses cannot break the PostScript. An empty password means no file and no extra argument.

The test should pin down four things. The next-to-last argument is the file's path. No argument contains `s3cret`, the start of the password. The file's permissions are exactly owner read and write. A full run with the password still produces the plates.